The OpenGL display window's header exports a global quadric, scene_quadric, that the window creates in init_gl. This ties sphere drawing to the window module. The window should own only its context, clock and input, with no shared quadric left in its public surface.

Today the header declares extern GLUquadricObj* scene_quadric, and the window's source defines it. init_gl allocates it with gluNewQuadric before loading textures. The header comment names it as "the one quadric every sphere is drawn with". So every sphere-drawing caller reaches into the window module for a GLU object that belongs with the scene. I am dropping the declaration, the definition and the allocation in init_gl, and I am trimming the top comment so the exported list is just gl_window_proc, key_state, init_gl and resize_view. I am not keeping a getter on the window, because that would still couple the two modules.

Whatever draws spheres probably needs its own quadric now, created once it has a current GL context. I still need to check every user of scene_quadric across the project and move them over, or the build breaks. init_gl must keep doing the rest of its work unchanged: load_textures, enabling GL_TEXTURE_2D, and the clear colour. A test should confirm the spheres still render after start-up in the same way.